The matrix page's info buttons report only the basics of a matrix (properties and characteristic polynomial). There is no way to see its eigenvalues, including the complex pair when only one is real, or a basis of each eigenspace. When the matrix is a rotation, even one that is a rotation only within rounding, there is also no way to see its axis, angle and unit quaternion. When the eigen option is switched on, the report should gain these lines after what it already shows, leave everything above untouched, and use the current language and decimal separator.

Today the info buttons run InfoReport for the chosen matrix. It appends lines such as the characteristic polynomial ("char. Polynom: -k*k*k" plus its terms, followed by "=0"), and that is where the report stops. The math side now has MEigen returning a TEigen. It gives the real eigenvalues, a re/im pair when only one is real, and eigenspaces with their bases. There are also IsRotationWithinRounding, RotationToQuat and QuatAxisAngle. So the work is to turn these into report lines and hang them behind the Matrix_Eigen option.

I write EigenReport next to InfoReport, with the same shape: it takes the matrix and an append callback. This keeps it testable without the page and lets the page call it right after InfoReport when Matrix_Eigen is set. The other choice would be to fold it into InfoReport with a flag. That would tangle the original report with the new one, and the promise that the earlier lines stay the same is easiest to keep if the new lines are a separate tail. If MEigen says the result is undefined, for example when an entry is NaN, the report gets the single line Text(801) and nothing else. Otherwise I write an eigenvalue line from Text(44), then one line per eigenspace from Text(43) with the vectors joined by "; ". The rotation lines (Text 802–804) are written only when the matrix is a rotation within rounding. New texts go in the 800–819 range.

Rounding noise matters here. A matrix built from 0.6 and 0.8 is not exactly orthogonal in binary, so the rotation test has to be the "within rounding" one. The quaternion parts and the axis components can come out as tiny nonzero values, so I clamp anything below EigenTolerance to 0, the same as the eigenvectors. The identity has no defined axis, and the expected output then is axis (0 ;0 ;0), angle 0° and quaternion 1+0i+0j+0k. A defective matrix like the Jordan block with eigenvalue 1 should list 1 twice among the values but give only one basis vector. The zero matrix gives one space of dimension three and no rotation lines. Its determinant is 0, so it is not a rotation.

On the page, Matrix_Eigen has to be read when A, B or C info is clicked, and the new lines appended after InfoReport's output. Language and decimal separator follow from Text and FormatNumber, so German with a comma and English with a point should both work without anything extra.

The test should pin down exactly the tail. For each case I click with Matrix_Eigen off and keep ReportLines. Then I click with it on and expect the memo to equal those lines plus the new ones. That checks that nothing before the tail changes and that the tail is exactly right. The cases are diagonal, a quarter turn with a complex pair and a 90° angle, the 0.6/0.8 rotation at 53.13°, the defective matrix, the identity and the zero matrix. They are spread over matrices A, B and C and over German and English. I also call EigenReport directly on a matrix with a NaN and expect only Text(801). That covers the undefined path, which typed input probably can't reach easily.

The quaternion page's rotation buttons use the same rotation helpers and get their own test. That test is separate from this report's.